If a picture file is truncated after it has been loaded, drawing the picture kills the whole process with SIGBUS, because the file's bytes are memory-mapped. A shrunken file should instead give the same EInvalidGraphic error that a file already cut before loading gives, never a crash.

Right now TPictureSource::View hands out a MappedView for a file-backed source. It mmaps the region starting from the page-aligned offset and unmaps it in the destructor. When the file shrinks under the mapping, touching pages past the new end raises SIGBUS, so no decoder error handling gets a chance to run. I'll stop mapping altogether. A file-backed view will read its bytes into an owned vector through ReadAt, and its size becomes however many bytes ReadAt actually returned. That way a shorter file just produces a short buffer, and the decoder reports it as damaged data. Held bytes keep being shared through MemoryView.

Since reading copies data, I'll add a count parameter to View, defaulting to SIZE_MAX and clamped to FSize. That lets callers that only need a header avoid reading the entire file, and the header comment should now say "read" instead of "mapped". ReadAt needs to return 0 right away when count is 0, so an empty view doesn't touch the handle. The sys/mman.h include can go. The test for damaged data should run each fixture twice: once cut to 35% before loading, and once cut to 35% between LoadFromFile and drawing. Both cases must raise EInvalidGraphic with a non-empty message.